When the inspector loads an item whose file exists but is zero bytes, it only shows the availability check's status text. It never marks the file as unplayable, unlike a real failure to open it. An empty file should be flagged as one that cannot be played.

Today MeasureFile runs CheckFileAvailable inside MountProbe::CallOnPath. If the status is anything but "OK" it returns straight away with no size and no modified time. LoadItem then copies only facts.status into load.status, so the load is never marked unplayable. An empty file probably fails the availability check, and then it looks just like any other status message.

I'll add an empty flag to FileFacts. On the not-OK path, inside the same probed call, I'll set it when GetFileSizeBytes returns 0, so a drive that hangs still falls under the probe's time limit. LoadItem will pass it on as load.unplayable. The OK path stays as it is. I still need to check what GetFileSizeBytes returns for a missing file. If that is 0, a missing file would also be marked unplayable. I also need to check how load.unplayable is shown downstream. A test should load a zero-byte clip and expect it marked unplayable, while a normal clip is not.